When an export request's artboardRange names no existing artboard, such as "9" in a three-artboard document, the export goes ahead anyway. Non-art jobs export every artboard, and art jobs such as a tagSearch export fall back to the whole document. A range that matches nothing should refuse the whole request, so a mistyped range never exports far more than was asked.

Right now ProcessJobArtboards quietly recovers when artboards.parse fails or gives no numbers. For art jobs it erases artboardRange, sets documentArtboardsQuantity and pushes the job as a whole-document export. For other jobs it re-parses with AllArtboards(artboards.count). So an explicit bad range is treated the same as no range. I want to keep the empty-range behaviour, where all artboards or the document art is correct. An explicit range that resolves to nothing should be a refusal. I will make ProcessJobArtboards return bool, track whether a range was given, and return !rangeGiven on a failed parse. ProcessArtboards then stops and returns false on the first refusal. I am not just skipping the bad job, because a request with one good job and one bad one would then half-export.

The names/numbers size mismatch still drops the job, but it now returns true so the request is not refused. The test expectations change to match. The cases with "9" alone and with "9" plus tagSearch "t" now expect no jobs. I also add a jobs list holding "2" and "9", to pin down that one bad job empties the entire request and not just its own part.